Cable sizing and busbar sizing each decide for themselves whether a size carries the load and keeps its voltage drop within the permitted share. Each also words its own failure sentence ("its rating of … A is below … A and its drop of … % is above … %"). The two copies can drift apart, both in where the limits fall and in what the message says. A size whose rating equals the current, or whose drop equals the limit, must pass in both tools. Both tools should report failures in the same words.

Right now sizeCable sets two booleans on each CableSizeCandidate. One is carriesCurrent, true when rating is at least the current. The other is dropWithin, true when dropPercent is at most maxDropPercent. cableFailureText builds the message by hand, using a local given() helper to print the user's figures. The busbar code repeats the same logic in barFailureText, except that its drop check runs only when a run is given, and barPasses works by checking for an empty string. So the pass/fail rule lives in two places, and the wording lives in two. Also, the default drop limit constant sits in the cable header while the busbar run hard-codes 5.0.

I'll move the decision and the sentence into one shared core piece, sizecheck. It has a SizeCheck result with carriesCurrent, dropWithin and passes(), a checkSize function, and sizeFailureText. It takes the rating, the current and an optional held drop, which is a percent paired with its permitted percent. The optional covers busbars with no run, and cables always supply one. I'm choosing this over keeping the booleans and only sharing a text helper, because the comparison itself is what must not drift. The cable candidate then holds a SizeCheck. The byRating and byDrop scan reads check.carriesCurrent and check.dropWithin, and given() goes away. kDefaultMaxDropPercent probably moves into the shared header so that BusbarSizingRun can use it too.

Callers that read carriesCurrent directly, including the cable test, need to switch to check.carriesCurrent. The tests should pin the boundaries. Setting maxDropPercent to the chosen size's exact drop should keep that size, with dropWithin true. One step below (nextafter) should push the choice to a larger size. For busbars, a current equal to the rating and a drop equal to the limit should pass with empty text. Nudging either one across the limit should make the message start with "its rating of" or "its drop of".